The record-decoding fuzz target checks only that decoding does not crash. It never checks how a refused record fails. It should require that a refusal is reported as Corruption, CasMiss or BufferTooSmall, and that nothing partial is left in a caller's reused row. It should also require that the in-place decoder agrees with the allocating decoder. The random-mutation unit tests are being dropped, so the fuzzer has to carry these guarantees.

At present the fuzz harness runs decode_record on the input and, if that succeeds, re-encodes the record and decodes it again. The 20000-iteration random-mutation test in the record unit tests is going away, and it was the only place that asserted failure kinds and the empty-output rule for decode_record_into. Without it, those promises would go unchecked. I'm moving the same assertions into the fuzzer and calling std::abort when one fails, so coverage-guided inputs replace the fixed mt19937 seed.

I keep a static Row that starts with a stale text value and reuse it across inputs, the way a scan refills a buffer. If decode_record_into refuses a record, the error kind must be one of the three allowed kinds and the row must be empty. If both decoders succeed, the reused row must equal decoded->second. I leave out the split_row and load_field parity checks, which probably need a separate look. Kind checks also go into the index and page fuzzers: the index fuzzer allows only Corruption, and the page fuzzer allows Corruption or InvalidPageType.